Freeing a large BDD subtree is slow because the cascade that releases children stalls on memory. Each node that drops to zero is pushed onto the stack, but its children's records are only fetched once it is popped, so the levels load one after another. The records of several levels should be in flight together.

Right now, when a child c drops to zero in releaseChildren, I compute its hash code from rc.var, rc.low and rc.high. I prefetch the matching nodeCache bucket so the later unlink finds it warm, and queue it in the ring. c also goes onto the cascade stack, and its own children rc.low and rc.high are read only when c comes off that stack. Nothing prefetches that read, so a deep subtree can pay one full memory latency per level.

I already hold rc.low and rc.high at the point where c reaches zero, before the record lets go of them. So I can prefetch both records right there, next to the bucket prefetch. It costs two hints and changes no logic. Zero or terminal children need to be cheap to prefetch; I still need to check whether prefetchNode handles them. A test should confirm reference counts and table contents match after freeing deep and wide subtrees.